When the conjugate-gradient solve fails, the run stops with "not converged after N iterations" and little else. A matrix with a zero or negative diagonal just spins to the limit on NaN values. A mechanism, where some direction has no stiffness, looks the same as a system that is only slow to converge. The limit of three halves of the equation count also seems too tight for well-posed but ill-conditioned models. The solve should stop as soon as it meets a direction with no stiffness, and it should allow more iterations per equation. The stop message should say how the solve ended and which diagonals were bad, taken from the matrix the solve actually saw.

Today `cg_solve` Jacobi-scales the free block by 1/sqrt of each diagonal and iterates until the scaled residual passes a strict test, or until it has passed a limit. That limit is 3n/2, or the smaller limit handed in. A negative diagonal makes its scale factor NaN and a zero one makes it infinite, so no iterate can pass the test. The solve burns through to limit + 1 iterations and reports `cg_iteration_limit`. After that, `not_converged_cause` recomputes every diagonal from the store to name the bad degrees of freedom. In a Newmark step it rebuilds the effective diagonal through `NewmarkMatrix`, which duplicates work the assembly already did.

The root problem is that the solve throws away what it knows. Scaling is the one place that sees the exact diagonal handed to the solve, so I want it to note each one that cannot be scaled. The note keeps the first five by equation and kind, a total count, and a flag per kind. The failure text then reads that note instead of recomputing, and its assembly and Newmark includes can go. The check has to be `!(diagonal > 0 && diagonal <= max)` rather than a plain `<= 0`, so that NaN and both infinities are caught as well. The existing `diagonal_fault` classifier moves next to the solver so both sides share it.

Inside the iteration loop I will add p·p to the sums already running, alongside rr and rq. From it I get the curvature p·Ap / p·p on the scaled matrix. If that curvature is NaN, or its magnitude falls below a bound (1e-13 in the message), the solve ends with a new `cg_no_curvature` status in that iteration, before the residual test. I normalise by p·p because a raw p·Ap scales with the direction's length, and the bound would then mean nothing. An unscalable diagonal now ends the solve in iteration 1 with NaN curvature instead of running to the limit. A floating pair of springs gives about zero curvature: in iteration 1 for a load entirely along the rigid motion, and in iteration 3 for a load with only part along it. The strict zero-tolerance case also changes. An exact first iterate gives a zero next direction and a 0/0 step, so the NaN curvature that follows stops it at iteration 3 rather than at the limit.

The limit becomes 20 per free equation, capped at 100000, which is 20 n at the 5000-equation capacity, or the smaller limit handed in. Three halves of n is probably too little for ill-conditioned systems in floating point, and with direction-based stops a hopeless solve no longer needs a small limit to end quickly. Even a one-equation call reports 20 as the limit in force. With limit zero the solve still runs one iteration, because one iteration more than the limit runs.

The stop message changes to match. The first line names the ending: either "not converged after N iterations, the limit of 20 per free equation", or "stopped in iteration K" followed by the curvature value or "not a number". Next come the listed degrees of freedom with their per-kind advice. If no diagonal was bad, the message gives the usual cause for that ending. A limit ending points to ill-conditioning or buckling. A no-curvature ending points to a mechanism, in the whole structure or in a part of it. The old Newmark case where mass carries a degree of freedom without stiffness no longer needs its own path, because the fault is now read from the effective diagonal. Callers that test for failure should use a common predicate, since there are now two failure statuses; I still need to check every caller.

The tests should pin down several things. They should check the limit in force for several n, using a diagonal system that converges at once, and check that the cap constant is 100000. They should check limit + 1 iterations for limits 0, 1 and 5. For each no-curvature case they should check the iteration count and whether the curvature is NaN. The fault note should hold its equations, kinds, count beyond five and per-kind flags. A row missing its diagonal entry should still be recorded as zero without reading another row. Finally, the exact message text should be checked for each ending, built from a `CgResult` handed in directly.